When a picture is opened and no thread can be started for the read, the program does not get a normal refusal. This happens when a memory limit leaves no room for a thread's stack, or when the user may start no more processes. The failure escapes from starting the read, so the program may end, and the read never finishes.

Such a read should be refused like any other failed read: an error saying the picture's reader could not be started, handed back the usual way. The program should then go on working.

Today `PictureReadThreads::Run` first joins ended threads. It then emplaces a `std::thread` into `threads_` that runs `read` and records its own end. `PictureLoader::Start` hands `Run` the closure that calls `ReadPictureFile` and, when the read is not cancelled, stores the result and queues `HandBack`. `Run` returns nothing. If the thread constructor fails, it throws `std::system_error`, and nothing catches it. The exception leaves `Start`, and the read in `current_` is never marked finished. Under a tight address-space limit or a process limit this is a realistic path, not a theoretical one.

I want `Run` to say whether the thread started. I'll wrap the emplace in a try that catches `std::system_error` and return false from there, because in that case `read` never ran. `Start` is the one that knows what a failed read looks like, so it builds the refusal. Under `link_->mutex`, the same lock the reading thread takes, it sets `current_->result` to a null image. The error comes from `CannotOpenAsPicture(path, "the picture's reader could not be started")`. It then sets `finished` and invokes `HandBack` through a queued connection on `this`.

Queuing keeps the failure looking exactly like a read that ended on its thread. The caller of `Start` gets its answer later from the event loop, not re-entrantly inside `Start`. Running the read inline on the calling thread as a fallback is worse: it would block the caller for the whole decode, and a system that can't start a thread probably can't start the reader process either.

I catch only `system_error`, since that is what thread creation throws. A failing `emplace_back` growth of the vector is a separate matter that I leave alone. The spare reader process taken with `TakeSpare` sits in the shared pointer held by the closure. If the thread never starts, it should go away with the closure, and that is worth a check. The file needs `<system_error>`.

A test should make thread creation fail in the whole program, probably through the preloaded failing-calls shim. It should check that the read is handed back with a null image and the "could not be started" reason, and that the program keeps running afterwards. Sanitizer builds start threads through their own interceptors, so the test probably has to skip there.